When a DataSet is destroyed while a DataSetModel still points at it, the model keeps a dangling pointer, and any later call such as rowCount() risks a crash. The model should notice the dataset's destruction, drop its reference and show zero rows. It should not rely on callers remembering to detach it first.

The model header currently says the dataset must outlive the model or be detached with setDataSet(nullptr). Nothing enforces that. ~DataSet is defaulted, so observers registered by the model are never told anything. DataSetModel keeps m_dataSet pointing at freed memory and m_observer holding a stale id. The dataset already has an observer mechanism carrying DataChange kinds. The natural fix is to add one more kind for destruction and have the destructor send it. That avoids a QPointer or other ownership change, which the plain non-QObject DataSet probably would not support. The destructor should copy the observer list and clear it before notifying, so callbacks that try to unregister don't touch a container being iterated.

The notice has to go out even while controls are disabled, because a deferred catch-up would be too late. In onChange, the model clears m_dataSet and zeroes m_observer without trying to unregister, since the dataset is going away. Then it calls reload() so the view resets to empty. I'll update the header comment to match. The test builds a one-row dataset, attaches a model, and destroys the dataset. It then checks that dataSet() returns null and rowCount() returns 0.